The free TranslateView function keeps its own per-thread cache of translations instead of asking the process-wide language. That gives a second lookup path that can drift from TLanguage::TranslateView, and it is only correct while the catalogue never drops or replaces a section. The free function should return exactly what the global language's lookup returns, with no separate caching.

Today TranslateView keeps a thread_local array of 16 slots, picked by the key's data address. Each slot holds a section pointer, the catalogue's own key view and the translated text. A hit needs the same section pointer and an equal key text. On a miss it does the section lookup itself. It returns the key when there is no current section or no entry. The kept views are valid only because the catalogue "only ever gains sections", which is a promise about code elsewhere. A hit also still compares strings, so the hashing it saves is small. I'd rather drop the cache than add invalidation to it. TranslateView will simply forward to GlobalLanguage().TranslateView(key).

I still need to check that the member TranslateView returns the key both when no section is in force and when the key is missing, as the free function did. With the cache gone, <array> and <cstdint> are no longer needed. The test that compared the free function with a separate TLanguage across languages, repeated rounds and a reused buffer was there to guard the cache. Once the free function forwards to the same lookup, that test no longer guards anything, so it goes. The other catalogue tests still pin down the actual translations.